Writing result tables is slower than it should be. Every data line is aligned to the header by building position tables, even though almost every line already has exactly the header's columns in the header's order. Output should get faster, and the text written must stay exactly the same.

Today `AlignLine` builds a `std::map` from each header name to its positions on every call, and only then places the line's cells. That means allocations and lookups for every line, while nearly all lines were made under that same header cell for cell. Caching the map across calls would need state outside this function, because the header comes in as a parameter. A cheaper fix is a check up front: if the line has the same size as the header and every `line[p].column` equals `header[p]`, I write each cell's text followed by a tab, end with "\r\n", and reserve the exact length first. In that case nothing is dropped, so `dropped` stays untouched.

I still need to confirm that the general path gives the same bytes for such a line. That covers the tab after every cell, including the last, and the CRLF. Two edge cases need care. If the header repeats a name, matching position by position still puts each cell in its own place. An empty line under an empty header produces only "\r\n", and the general path has to agree on that too. Tests should compare the fast output with the general path for a matching line, a line with duplicate names, and an empty one. They should also check that a reordered line or one with extra cells still goes through the general path and fills `dropped` as before.